A document can name a fresh font on every run, for example the same letter at each point size in turn. The rich-text reckoning that decides whether a document is too costly to lay out counts characters, runs, paragraphs, height and measured glyphs, but never how many distinct fonts appear. Qt spends about a quarter of a millisecond setting up each font (name, size and style), so a small file can stall the viewer. Documents that use too many distinct fonts should be refused like any other over-limit document.

Today the reckoning class records each run's text in `m_text` and its `FontMeasure *` in `m_fonts`. `counted` checks the character, run and per-paragraph character limits. `paragraph` checks the paragraph count, `HeightLimit`, the glyphs measured against `MeasureLimit`, and the long-word case. None of these checks look at how many different fonts the runs name. `MeasureLimit` bounds glyph measurements, but each new font costs Qt its own setup. So a few thousand one-character runs, each in a new size, pass every check while forcing many font creations.

I'll keep an unordered set of the `FontMeasure` pointers seen and add a `FontLimit` of 1,000 next to the other limits, with its reason written in the comment. I count pointers, not names, because distinct pointers probably stand for distinct name/size/style combinations. That is worth checking in the code that hands them out. Both run entry points, appending and prepending, go through `counted`, so passing the font in there covers both in one place. The paragraph mark's font is also a font that has to be set up, so `paragraph` inserts `mark` and checks the count again. A document whose only extra font sits in an empty paragraph's mark is caught there. The set is never cleared between paragraphs, because the cost is paid once per document, not once per paragraph. The comparison is `<=`, so exactly `FontLimit` fonts is allowed.

The test should build RTF with a letter in each size from `\fs1` upward. At exactly `FontLimit` sizes it should be accepted as one paragraph, and at one more it should be refused. That pins the boundary. The body's default font is presumably one of the sizes already used, or else it would push the count over, so the at-limit case also pins that assumption.